Removal of emulation prevention bytes in NAL parsing needs to be trustworthy on awkward inputs: runs of zero bytes mixed with 0x03, repeated 0x03 bytes, and 0x03 at the end of the payload. The output should always match a plain byte-by-byte reading, and the packed words must agree with the byte buffer. Otherwise later bitstream parsing quietly reads the wrong bits.

The existing tests for `make_nal` cover only hand-picked cases, such as the refused forbidden_zero_bit. The byte and word outputs are not checked against any independent reference on dense mixes of 0x00 and 0x03. I suspect the unescaping counts zeros over the input rather than the output, or works by matching fixed three-byte patterns. Either approach can go wrong on overlaps like 00 00 03 00 00 03, on 00 00 03 03, where only the first 0x03 should go because the zero count resets, or on a trailing 0x03. That still needs a look in the implementation, and it has to be changed if it disagrees with the rule below.

So the check I want is a randomized comparison, not more fixed vectors. A fixed LCG seed keeps it reproducible. Payloads of 1 to 40 bytes follow the 0x65 header, drawn from 0x00, 0x03, 0x01 and 0x80 so that zero runs and threes are dense. The reference rule walks the payload, counts consecutive zeros in the output, drops a 0x03 once that count is at least two, and then resets the count. The test then requires `nal.bytes` to equal the reference exactly. It also requires each byte to appear big-endian in `nal.words` at index i/4, shifted by 24 − 8·(i%4), so the word packing cannot drift from the byte buffer. The loop stops at the first mismatch and reports a single expectation.